When the sweep's fixture cannot be rebuilt, for example because a picture's window will not close, a dialog or popup stays open, or the main window never becomes active, the test aborts on an assertion or makes every later step wait in vain. The failure should instead be reported once, naming the run that left the window so, and the rest of that test should be skipped.

Today the harness rebuilds its fixture for each step with ASSERT_TRUE. It asserts that the picture windows are gone, that the main window becomes active and that a picture exists. An ASSERT inside a helper only returns from that helper, so the sweep carries on. Each following step then waits on a window that stays, and the cause is lost. The real culprit is the previous run, the phase, mode and N whose fault left a window standing. So I am adding FLastRun to name that run. I am also adding Broken(Why), which reports the problem once as a finding of that run and sets FBroken, and Awaited(Condition, Why), which wraps a wait and calls Broken when the wait fails.

I considered leaving the ASSERTs and adding a guard. But that still gives one failure per step and never names the run that caused it. MakeFixture needs to return early when FBroken is set. It should check each step with a small helper, and it should count a close() that returns false as a refusal. Other waits in the harness probably need to go through Awaited, and the place where runs start must set FLastRun, so both need a look. A test should check that a window that stays yields exactly one finding naming the last run, and that the remaining steps are skipped.